The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while other code doesn't, and brace and short-statement placement vary from file to file. The whole tree should follow one formatting style, so that diffs stay about content and reviews don't argue over layout.

In this header, the declarations of FindProfileValue, ReadSmallFile and GetProfileInt each wrap their parameter lists onto a second line, aligned under the opening parenthesis. Under the style being adopted, each one fits on a single line, so the formatter joins them. The same pass touches other files in other ways: function bodies get their opening brace on its own line, one-line if bodies move to the next line, empty bodies get a space inside the braces, and long initializer lists break after the opening brace. Hand-editing only the spots that look wrong would leave the style drifting again, so I'm applying the formatter to every file in one go.

Nothing here changes meaning. The signatures, the default argument kIniMaxFile for maxBytes and the comments all stay exactly as they are. The only checks that matter are that everything still builds and the existing tests still pass, and that a formatting check run over the tree reports no further changes.